The command line quietly drops any word after the output file name, so a glob that expands to two inputs writes one over the other. It also reads a one-dash "-quiet" as the language option. Both should be refused with a clear error. The uneven trailing comments in the run trace struct should be tidied as well.

In this header, MRunTrace holds four members: pFilesRead, pFilesSeen, pLineFile and bKeepLines. Each has a trailing comment, and the comments start at uneven columns. pFilesSeen's comment sits further right than pFilesRead's because its declaration is longer. bKeepLines's comment is not lined up with pLineFile's either. Nothing here changes what the run records. The struct only borrows the trace from the run, so the fix is purely about layout.

The real work is in the command-line code. It now refuses a word after the output name and a long option written with a single dash. It gets its own error codes and messages. This header changes only so that the formatting settles in the same pass, probably because the formatter was run over the files being touched. I align the two pointer-to-container members' comments on one column, and pLineFile and bKeepLines on a shorter column of their own. I don't rename or reorder anything. No test is needed for this file beyond the build still compiling. The new refusals are what the command-line tests should pin down.